String-table lookups are spread across the code as bare numbers: some as raw ids like 10086 minus the base, some as base-relative offsets like 90 in a local constant. This makes it hard to tell which text is meant, and easy to break when the table changes. Every lookup should name the string it uses, taken from one shared source of ids.

In the mineral description layout, describeAlias fetches " ist ein anderer Name für:" through a file-local constant, kStringOtherNameFor = 90. That is already an offset from kStringIdBase, while elsewhere callers write 10086 - kStringIdBase or even subtract 10000u directly. So there are two conventions, and a reader has to do arithmetic to match a number to the table. Now that a generated header of named ids is included beside kStringIdBase, I want every caller to pass a full id such as strings::kStrOtherNameFor minus kStringIdBase. That keeps the "callers pass id minus base" contract without anyone writing a literal.

I'll drop the local constant rather than keep it as an alias, so there is only one source of truth. The generated value probably has to equal the base plus 90, and that is worth confirming, since a mismatch would silently draw the wrong text. A test should render an alias whose target contains no space and check that the connective text is unchanged. The other call sites that still use numbers (vocabulary, export, listing) change in the same way.